The class that owns the window state and handles window messages for both the SDL and headless backends is named `Shell`. That name hides what it does, and it reads like a command shell. Rename it throughout so its role as the window's message procedure is clear, with no change in behaviour.

GameSession keeps a reference to the hosts' Shell. It uses it to register the application, read gameWidth and gameHeight for the application's size, and clear the application again in the destructor. Shell itself takes size, activate and close messages, delivers scripted events and owns the presenter, input and recorder. It really is a window procedure, so I am renaming the class, its header and source file, and every holder. A typedef alias would only keep the misleading name around.

In GameSession the constructor parameter and the member m_shell become WindowProcedure& procedure and m_procedure. The calls to setApplication, gameWidth and gameHeight stay the same. Both hosts need the new include, a m_procedure member and a procedure() accessor in place of shell(). Their call sites (deliverDue, screen, closeMessage, input, presenter) need updating too, and any callers of shell() still need a look. This is a pure rename, so existing tests should pass unchanged. It is also worth confirming the destructor still clears the application before the deep removal.